In the update dialog, the engineer can press Execute and wait through the device echo check, only to find out afterwards that the update utility or firmware image for the chosen option is missing from the program folder. The dialog should say up front which file is missing and should not allow Execute until that file is in place. It should also name the device address it is checking and the address in messages about a failed check, and show the wait in seconds while checking.

Today the TFBoot dialog only learns that a file is missing when Btn_UpdateClick runs, after the echo wait. I'll add a public Refresh_Update_Files that asks Missing_Update_File for the current option, with the app and master folders. When a file is missing it puts the file name in L_Missing_File and the full path in that label's tooltip and in Execute's tooltip, and disables Btn_Update. When nothing is missing it clears the label and re-enables the button with its normal hint. It runs when CB_Update_Options changes and in FormShow. It also runs in a changeEvent override on ActivationChange, because the engineer may copy the file in and switch back to the dialog. While BusyState is active it returns early so it cannot re-enable Execute in the middle of a check.

I also want Show_Checking, which shows the address and the seconds in L_Ping_Status, and About_Address, which adds an address line to messages. Tests should write both files into the program folder. They should check that the message text now ends with "Address: …", and probably that removing a file disables Execute.